When tables reference each other in a cycle, a generated run can only fill some foreign key columns once every table's rows are in. Today those keys stay NULL. Whether rows go straight into the database, into one SQL script, or into sharded load files, the run should afterwards set those keys with one UPDATE per row, found by the row's own key. That way the generated data keeps its cyclic references.

The RunRows header today describes producing each table's rows in order, with parents first. It keeps made parent keys through ParentKeys and m_parentKeys, and it keeps SQL-evaluated keys in m_evaluated. It also reports refusals through Refused. Nothing records a column that has to wait for a parent made later in the run, so a cycle leaves it NULL. I want RunRows to answer two questions per table: LaterRows(t), the count of rows needing a follow-up UPDATE, and LaterUpdate(t, i, shape), which fills a StatementShape with the i-th one. Each caller then emits these its own way. The database path adds them through its statements batch and charges failures to the table. The script path appends them before COMMIT. The file path writes a per-shard keys-later SQL file that the loaders run after the last load. The header only needs a forward declaration of StatementShape. A table with no key of its own gets zero rows, because there is nothing to find the row by.

Internally I'm pulling the per-constraint Link struct out of PrepareDraws into a private declaration. That lets KeysFor share one path for choosing the keys a link draws from, whether from a parent the run makes, possibly after this table, or from one the database already holds. It reports a refusal when the run cannot start. KeepLaterKey is called from NextRow in both the sharded and the whole-run branches, so a slice keeps its own rows' keys too. A test should pin the following down: a two-table cycle produces one UPDATE per row, LaterUpdate throws OraError when a parent's keys cannot be read, keyless tables yield no updates, and sharded output lists every slice's update file.